When the user stops a CD conversion, and the stop is handled by a view while the job is moving from one step to the next, the job still starts the next rip, encode or resample step. It should not. Once the job is finished or stopped, no further step may begin. Otherwise the program keeps ripping or encoding after the user asked it to stop, and it writes output files nobody wanted.

TConversionJob moves through its entries by calling StartRip, StartMp3, StartWma, StartOgg and StartResample. Each of these sets up state and launches work straight away. StartRip resets FRip and builds a new TCDRipThread. The encoder starters record FResults[index].Output and FCurrentEntry. None of them checks FDone. If a stop is handled by a view, probably through a signal emitted between steps, FDone can already be true when the next Start* call arrives, and the work still begins. I could guard the call sites that chain the steps. There are several such transitions, though, and a new one could easily skip the check. Putting an early return on FDone at the top of every Start* function covers all paths in one uniform place. It also runs before any state changes, so FResults and FCurrentEntry keep what they held when the job stopped.

The header of the main window moves ActionExtractExecute and ActionExtractUpdate into its public section, probably so tests can drive the extract command directly. A test should start an extraction, stop the job from a handler that runs between two steps, and then check that no new rip or encode thread starts. It should also check that the output recorded for the next entry stays unchanged. It is worth checking where FDone is set, to make sure a stop does set it before the next step begins.